Adding a new pattern kind to the preview today means editing several scattered places: the writers table, the hard-coded empty-sheet wording in the preview widget, and range checks that assume previewed kinds run from 0 up to the 3-D drawing. Each kind should instead be described once, including its tab title and empty-sheet text, so that a new kind cannot be half-added.

Right now the preview header declares Empty_Sheet_Text, and its definition is a switch over kinds 0 to 5 with the "no straps in this design" style strings. Create_Previews decides whether a kind is shown with `kind >= 0 && kind < Drawing3D`. That ties the preview to the enum's numbering and to a second list of kinds besides the writers table. I would rather have each PatternWriter row carry a tabTitle and an emptySheetText, with previewed() meaning it has a tab. Then Empty_Sheet_Text moves next to the writers and reads from the row, and the preview header drops its declaration and its "kind 0 .. 5" wording. Create_Previews then asks Pattern_Writer_Row(kind) and checks previewed(). Only rows whose tab title is set count as previewed, so keeping Drawing3D as a plain enum value is fine.

The edge cases are Drawing3D and numbers that are not kinds, such as 42. Both must give an empty text, and a null row must not be dereferenced. Previewed_Writers has to list the kinds in tab order, not in export order, so it needs sorting. A test should check the tab order, the titles and the empty texts, and that Drawing3D and 42 give none. The preview loop in the existing tests should also iterate over Previewed_Writers. The dialog that builds the tabs probably needs a look to read the titles from the rows.